Undo and redo in the text pane lose track of where a long line was cut into pieces, so undoing an edit at a cut can leave the line split in two. Keeping that straight must not break Enter: pressing it inside a later piece of a long line has to break the line exactly there. The test for that case should check the exact text, not just count line breaks.

Right now a paragraph that continues the line before it is marked through its userState. The editor's undo history does not keep user state, so undoing an edit at a cut can drop the mark, and Text then puts a CRLF where the line was whole. I want to move the mark into the block format as a property, which undo does keep. SetText should set those marks with undo turned off, so the history still begins with the text as loaded. The catch is Enter. The editor's own paragraph split copies the format of the paragraph it splits, mark included. The new paragraph would then "continue" the line, and Enter in a piece would produce no break at all. So keyPressEvent has to handle InsertParagraphSeparator itself, inserting a block whose format has the property cleared.

The current test only checks that there are three CRLFs and that FileBytes matches pane.Text(). That second check compares the pane with itself and proves nothing, and a break in the wrong place would still pass. The test should instead work out where document position 3·cut+50 falls in the text. For each paragraph before the one holding that position, it adds length − 1, plus 2 when the following paragraph does not continue the line. Then it adds the offset within the paragraph. It inserts CRLF into `expected` at that index and compares both Text and FileBytes against `expected`.